The comment above the DshowWine PreviewIsTheFrameAtTenPerCent test gives the wrong reason for why the preview lands on frame 4 when the detector reports no key frames. It should say what the plug-in's graph actually does against Wine, so the test's expectation stays understandable.

The test checks, for each clip in kClips, that GetPreview returns the frame showing at 10 %, frame 4, byte for byte as GetPicture gives it there, both in one handle and in two. The comment above it puts this down to Wine giving no bitmaps, so the plug-in's own graph decodes. That says which path runs, but not why it ends on exactly frame 4. The actual reason is that the plug-in's graph asks the parser for a key-frame seek to 10 %, and Wine's parser answers that seek with the exact time. The frame there is therefore the frame at 10 %, not an earlier key frame.

I am rewording only the comment. The assertions stay as they are, because they already pin down the exact frame and bytes in both layouts. This matters because the test depends on how Wine's parser behaves. A parser that snapped the seek back to a real key frame would give a different frame, and the comment should say so.